On the web build, a solved daily puzzle leaves the player no way to copy its result from the page, because the page has no clipboard hook. The page should show a copy button beside the canvas and support clipboard writes. The declarations' comments are also jumbled and need tidying.

The header declares the C functions that the page implements. Today it has nothing for the clipboard and nothing for showing a shareable result. Its comments are tangled too: the remarks for bt_page_play_line, bt_page_moves_choice and the pacing values got folded into trailing comments on bt_page_moves_choice. The platform interface is gaining copyText and offerShareText, and WebPlatform forwards both to the page, so I need two new imports here. One is bt_page_share, which takes the text and uses "" to remove the button. The other is bt_page_copy, which returns 0 when there is no clipboard. The page's clipboard answers asynchronously, so a nonzero return only means the request went out, and I'll say so in the comment. Since this is a C import, a const char* with a nonzero/zero int result is the natural signature.

While I'm here I'll put each comment back above its own declaration. The pace comment will spell out 0 as animation frames, 1 as the 16 ms timer and 2 as asleep while still. The page's JavaScript still needs a look so it provides both functions with matching names. A test should check that an empty share text hides the button and that copying without a clipboard reports false.